The VM display window is a poor place to be when the VM is not running. It says "Start the VM from the main window" but cannot start it itself. Its power menu shows a disabled Pause where Start should be. During a graceful shutdown it gives no sign that Halvane will power the guest off if the guest does not stop. The USB button depends on a host platform version and is missing when a QEMU guest is shown over RFB. A new window should also open fully on screen on every screen size. The tests should cover all of this.

Right now the test for a window with no display checks, among other things, that the power menu lists "Pause:off" first, with Restart, Shut Down and Force Stop all disabled. That describes a stopped VM as if it were paused. The placeholder page has an icon, a title and a description that sends the user to the main window. Nothing on the page can start the VM, and no test looks at the page's text. The USB button test overrides the host facts through HostSystem and expects the button at platform 27 but not at 26. That version gate comes from a virtualization framework, and with the host probing now moving off HostSystem it probably no longer means anything.

So I want the window itself to own its stopped and stopping states. For a stopped VM the menu should read "Start:on", and the placeholder should show a Start button that actually starts the VM. The description becomes "Start the VM to see its display here." While a graceful stop waits for the guest, a line above the display should say how long until Halvane forces the power-off. The USB button should follow the running display whichever view draws it. For the QEMU view, the popover can explain when the emulator cannot take devices; hiding the button is not the way to say that.

To reach the placeholder's parts I give them object names: placeholderTitle, placeholderDescription, placeholderStart and stopWait, next to the page's existing name, placeholder. Tests can then find them without knowing the widget tree. For the stopping state I drive VMActivityRegistry the way the power coordinator does: beginPowerAction, then noteGracefulStop with a deadline 30 seconds ahead, then endPowerAction. I do not script a slow guest. The label ticks every second, so by the time QTRY sees the text the count may already read 29. The test accepts "30 seconds" or "29 seconds" and nothing looser. After endPowerAction the line has to disappear. Then a real forced stop through the service has to bring back the placeholder with Start visible. This checks that leaving the stopped state and coming back to it both work.

For the USB test I replace the platform column with a qemuView column. One row starts the VM through the service as before. The other row scripts a GuestDisplayHandle with a VNC source on a socket path that does not exist, and feeds statuses through a StreamBroadcaster. The window reaches the VNC view that way without a live guest. Both rows must show the button with the right vmID and drop it once the display goes away.

The screen-fit check follows the pattern the main window tests are picking up. fitsEveryScreen re-runs this test binary once per screen through test::runOnEveryScreen, and fitsTheScreen only runs inside those child runs, skipping otherwise. Inside a child run I place the window with WindowPlacement::place, as the application does. I use a long VM name so the title and the wrapped placeholder text get stressed. I save a grab for inspection before asserting that screenFitProblems is empty.

This needs more than tests. The placeholder needs margins, word-wrapped centred labels and the hidden prominent Start button. The window needs the stopWait label and its one-second timer, with the wording probably kept in a shared stop-wording helper. The registry needs noteGracefulStop. The ScreenFit and WindowPlacement support has to exist. The stopped-state menu entry has to change from Pause to Start. I should also check whether any other tests still expect the old description text or the platform gate.